In the first mission's start script, a "MissionStartFile" line with no path followed by the delivery's "Car" line takes "Car" as the main script's path. The mistake then only fails when the player walks in. It should be refused while the start script is read, naming the script.

When "MissionStartFile" has no argument, the start-script reader takes the next token as the main script's path unless that token is one it knows as a start keyword. CMission0 reads its own "Car" line in ParsePre, but the keyword check it inherits from CCheckPointMission probably does not count it. So "Car" becomes the path, and the load only fails when the player arrives. I want CMission0 to override IsStartKeyword so that KEYWORD_CAR counts, and to defer to the base class for everything else. Keeping the knowledge of "Car" in the mission that owns it is better than teaching the generic parser about it.

The test writes a start script with a position, a bare "MissionStartFile" and then the car line. It expects LoadWaitingStartFile to stop with "Mission failed to load" naming START_SCRIPT and saying no main script was given by "MissionStartFile". The existing test that the car is locked until the start has to keep passing.